Two places each keep a private copy of C's white-space rule: the decimal reader for wide text and the PBM parser. The copies differ in type and wording. Give the code one shared rule for narrow and wide units, matching strtol(), so the readers cannot drift apart.

Today the decimal reader has its own anonymous-namespace IsAsciiSpace over char16_t, accepting space and '\t' through '\r'. The PBM parser has IsSpace(char), which is IsAsciiSpace plus '\v'. Both mean isspace() in the "C" locale. The shared IsAsciiSpace(char) deliberately stays HTML's set without '\v', so I can't just widen it. I'll add a templated constexpr IsCSpace over std::integral units next to it in the ASCII header. It compares against Unit(' ') and the '\t'..'\r' range, so char and char16_t both work and nothing above 0x7F qualifies. Then DecimalValue, NextToken, the magic check and the raster loop in ParsePbm use it, and the local copies go away.

The tests should pin that '\v' counts for both char and char16_t. They should also check that U+00A0 is rejected and that '\x0E', just past '\r', is rejected too, so the range bound is exact.